The Krauser boss and the Berserker enemy each carry their own copy of the same fighter plumbing. That includes the target pointers, the weapon link, the locked and fatality flags, and the IEnemyFighter accessors. It also includes event subscription on enable, key-loading loops, the transform pitch reset, and the base-state dispatch in Update. Every fix has to be made twice, and the copies have already drifted, for example in how empty key names are skipped. I want both classes to share one fighter base so this behaviour lives in a single place. Each enemy should keep only what is truly its own, and behaviour in game should stay the same.

Today CKrauser derives from CPatrol and IEnemyFighter directly. Reset calls CPatrol::Reset, unsubscribes, and clears target, targetTransform and targetSlots by hand. Load walks the element's keys itself, then walks the difficulty keys and calls KeepDifficulty. Init copies weaponController into weapon, zeroes the transform pitch and clears fatalityIcon. SetEnabled compares against m_enabled, forwards to CPatrol, and toggles the kBossEvents subscription. SetTarget resolves the object name and fills the three target pointers itself. Update handles state 0 itself, sends states 1 and 4 through 10 to RunBaseHandler and everything else to RunFightState, and then updates previous, lastHandled and beforeChange. CBerserker repeats nearly all of this.

The cause is simple: there is no class between CPatrol and the concrete enemies that owns the fighter concerns. So I will use CEnemyFighter as the base of both, defined in the header the enemies include as game/enemies/EnemyFighter.h. It holds weapon, target, targetTransform, targetSlots, fatalityOffered and fatalityIcon, plus the IsLocked, SetLocked, IsReadyForFatality, GetState and GetSubState overrides. The subclass supplies hooks. ReadKey and ReadDifficultyKey receive keys the base has already filtered for empty names. HeardEvents returns the event table the base subscribes to. The base also provides LinkTarget, FindObject, SwitchEnabled, RunActorState and EndFrame. Hooks fit better than keeping per-class Load loops with a shared helper, because the loop order is what must not drift. The order is base keys, then own keys, then difficulty keys, then KeepDifficulty, and a virtual ReadKey lets one base Load fix that sequence for every enemy. Krauser's Load shrinks to calling the base and reasserting kind = kEnemyKrauser, since the template name may say otherwise.

Several edge cases need care. SwitchEnabled has to return false when the enabled state does not change, as the old early return did, or a redundant SetEnabled would re-run the pending-target jump to state 12. Krauser also needs the enabled flag, so the guard becomes "not switched, or not enabled". SetTarget with a null or empty name has to keep clearing all three pointers and requesting state 7/1, which means FindObject must treat null and empty names the same. For Update, I am assuming RunActorState covers exactly the old base set of 0, 1 and 4 through 10. I am also assuming its state 0 case resets to initial and sets waypointIndex to 0, which I need to confirm in the base. Krauser's only extra in state 0 is QueueTrail(false), which I call before dispatch. EndFrame must keep the rule that previous is set only when current changed.

The empty-name checks in ReadDifficultyKey go away because the base filters those keys. That also brings Berserker's ReadKey in line, since its old loop did not check. Init leaves the weapon assignment, pitch reset and fatalityIcon clear to the base, which I still need to check actually does all three, and keeps the renderer, effects and tuning work. The attackRangeMax scan stays where it is.

On the header side, Krauser's and Berserker's duplicated fields and accessors go away, along with m_subscribed and Subscribe. Both headers now include EnemyFighter.h in place of Patrol.h and EnemyList.h. The CFightSlotMgr forward declaration goes too. IsActive stays per class. Berserker gets the same treatment, including dropping its Load override in favour of ReadKey.

Tests should pin down the following. A Krauser loaded from XML keeps its taunt, tired and special-attack periods and its difficulty tuning. Enabling subscribes to the boss events and disabling unsubscribes, and a second identical SetEnabled does nothing. SetTarget with an unknown or empty name clears the target and requests 7/1. With a valid name it requests 12/0. A target set while disabled jumps to state 12 on enable but not when enabling from a checkpoint. Update through state 0 restores initial and turns the trail off.